The DICOM images we write still fall short of what their storage classes require, and some facts get lost when a file is read and written again. Written CT and MR images are missing mandatory attributes. For MR, the scanning sequence and sequence variant of the source acquisition are dropped. A single-slice image loses its slice thickness. Bits Stored no longer matches the source. A secondary capture loses the image plane it was made from. Writing should fill what each class requires, and reading back should restore these facts.

Right now `MultiFrameImageIOD::loadFrames` returns descriptors that share one image descriptor and carry no pose. `loadFrameProperties` sets the base's properties, "imagerSpacing" and the rescale type for image 0, slice 0. `save` writes the base's attributes, then pixel spacing and rescale. On the volumetric side, `save` only calls `saveTransformation` on the image plane. So everything a set cannot hold in its descriptor disappears. With one slice per image there is no spacing between slices to derive a thickness from. Bits Stored has nowhere to live. MR Type 1 attributes such as Scanning Sequence and Sequence Variant cannot be inferred from pixels at all. Type 2 attributes such as KVP, Acquisition Number or Echo Time are simply absent, which a validator rejects.

I want to keep these facts as set properties on load: a slice thickness, a bits-stored count, and the MR acquisition values from the first dataset. The MR pair goes in a small table of tag and property name, so load and save walk the same list. For Type 2 attributes whose values we don't know, I'll add a helper on `IOD` that inserts an empty element only when the dataset doesn't already hold the tag. I could simply write them empty every time, but that would erase anything the writer or an earlier step already put there. I won't invent plausible values either, because that would misstate the acquisition. Image Type is also set only when absent, to DERIVED, SECONDARY, then AXIAL for CT or OTHER for MR.

Bits Stored needs care. Narrowing it blindly to the loaded value would silently truncate samples that processing pushed out of range. So I narrow Bits Stored and High Bit only when every sample of the slice fits into that many bits under its own signedness. For signed data the range runs from minus two to the bits minus one up to that power minus one. Float and other pixel types never qualify, so they keep the full width. Slice thickness is restored only when the descriptor has at most one slice and the stored thickness is positive. MR carried values are written only when non-empty and not already present.

For secondary captures, `save` also writes the conversion type, the rescale type and the slice's image plane (position, orientation, thickness) as an extension. `loadFrames` then reads Image Position and Orientation (Patient) back, but only for the Secondary Capture Image Storage class and only when both are valid. Other multi-frame classes keep returning frames without a pose. The header needs `dcdeftag.h` for the tag constants in the inline table, plus `<utility>` and `<initializer_list>`. The test fixture's `Writer` needs a modality parameter so NA sets end up in the multi-frame secondary capture path.

Tests should pin down these cases:
- A CT write has empty KVP and Acquisition Number but keeps any values already in the dataset.
- An MR write carries Scanning Sequence and Sequence Variant from properties.
- Bits Stored narrows when samples fit and stays at full width when one sample exceeds the range, for both signed and unsigned data.
- A single-slice thickness survives a round trip.
- A secondary capture's pose reads back, and a dataset with an invalid orientation yields no pose.